The view class runs far too much off one timer callback: page sizing, the relogin countdown and the failure-report uploads all go through a single timer switch, tangled in with the navigation and page-call code. I want each of those three jobs on its own timer, beside the view rather than inside it. Behaviour must not change. In particular, when several views are open at once (the main window plus a login window or notice popup), each one must still send a queued failure report on its own report tick. Nothing should be lost or sent twice.

Today CLanyxView owns one ZRTimer callback and dispatches on kTimerSizing, kTimerRelogin and kTimerReport in OnTimer. It also creates its own CCgiReportUploader, which it orphans on destroy, and OnDestroy calls UploadIfIdle(1) before erasing the timers. I'm moving the three jobs into their own pieces: a page sizer, a relogin countdown and a failure reporter built on app.CgiReports(). The view then only calls Start, Stop and Finish. The header keeps kSizingMs, kReportMs, kReportBatch and kBrowserMargin as aliases so the existing tests and callers keep compiling. Reporting() and Uploader() forward to the reporter.

The risk with splitting is that the per-view report tick stops being per-view. The queue lives on the app and each view has its own reporter and timer. One tick with two views open should therefore drain two entries, one per view. Neither view should grab the same entry, and neither should be skipped. The existing tests use only one view, so none of them would catch a regression here. I'm adding one that does.

The test builds a second view on its own FakeFrame. It calls SetHostSetup(false) on it, probably so that only the main view acts as host. It queues three entries, advances one kReportMs, and checks that both views are reporting. It then waits on the real server until two requests have arrived and both views are idle. The two uploads race, so I sort the bodies before comparing them against entries 1 and 2, and I expect exactly one entry left queued. Before destroying the second view I clear app.reports. Otherwise its OnDestroy, which still sends one entry through Finish, would start an extra upload that the test never waits for. Then I run the posted work so the teardown completes.